When Delete is confirmed but the trash or the file system refuses it, nothing happens and the user is not told. The picture, list and captions correctly stay as they are, but the user should get a message naming the file that could not be deleted.

Today DeletePicture returns a default TDeleteOutcome both when Confirm says no and when SHFileOperationW fails. SHFileOperationW can fail by returning nonzero, by setting fAnyOperationsAborted, or by leaving the file behind after FileExists checks for it. The caller in miDeleteClick sees only Deleted == false and returns quietly. Because FOF_NOERRORUI and FOF_SILENT are set, the shell shows nothing either. So a refusal looks exactly like a cancel. I can't just drop FOF_NOERRORUI to get the shell's own dialog. That would bring shell UI in again, and the message would not go through LangStr.

I'll add a Failed field to the outcome. It is set only on the failed-operation path, not when Confirm is refused and not when the index is out of range. I'll update the header comment to match. In miDeleteClick, a Failed outcome shows a stop-icon MessageBoxW built from SVSTR_DELETEFAILED with the file name filled into its placeholder, then returns as before. That string still needs adding to the language files. Tests should check three things. A confirmed delete that fails sets Failed and leaves Deleted false with the list and captions unchanged. A refused confirm leaves Failed false. A successful delete leaves Failed false.